Robustness and RobustnessComp take the same constructor arguments, with the same defaults, and store them the same way. Today Robustness defines all of this inline in its own `__init__` definition. RobustnessComp needs the identical constructor without a second copy that could drift. Each class should keep its own default list for `change_col`.

Today `define_robustness` registers `__init__` with an inline parameter list: estimator, feature_names defaulting to None, round_size 10, std_step 0.01, alpha_step 0.1, change_col defaulting to a list local to that function, and numer_feature_lis defaulting to None. A lambda sets each argument as an attribute on self. When feature_names is exactly a Python list, the lambda converts it with `np.array` before storing it. I want to move both the parameter list and the body into this shared file, declared in the common header, so that RobustnessComp can call the same code. The parameter builder takes the change_col default as an argument instead of holding one list itself. That keeps the current behaviour, where one list is shared by every object of a class built without change_col, but each class gets its own list. A single global default would silently share state between the two classes. The body takes the Module so it can look up `np` as the lambda did.

The Robustness registration then becomes a one-line call that passes its own list. RobustnessComp's definition still needs a look so I can wire it up the same way and give it its own list. Tests should check three things. The defaults come through unchanged. A list given as feature_names becomes an array, while other types, such as a tuple or an array, stay as they are. Objects of one class built without change_col share one list, and the two classes never share a list.